When music stops, or another piece is played, while the audio stream is already playing, the stream's queue still holds the old music. That old music keeps being heard until the queue drains. A change of music while playing should be heard promptly, just ahead of the listener's position, as the music is now and not as it was queued.

Today `PulseOutput::music_starts` returns at once if the stream already plays. Only a corked stream gets `sound_starts(Start::music)`. In `StreamQueue::sound_starts`, `pending_.fresh_music` is set only when corked. So a stop or switch mid-play never marks queued music for rewriting, and the stale audio sits in the queue. I want a distinct start kind, `Start::music_change`, that sets `fresh_music` even when not corked. `sound_starts` still returns false for it because the stream is not corked. The caller becomes `music_changes(bool playing)`. It skips a stop on a corked stream, since only silence is queued there. Otherwise it passes `music_change` when playing and `music` when corked. Overloading `Start::music` would muddle the "after silence" meaning, which is why I add a separate value instead. Callers of the old name probably need updating too, and that still needs a look.

The test fills the queue to `TARGET` with music on and records `music_made`. It checks that `sound_starts(music_change)` returns false. It then rewrites from `MINREQ` behind the written end. The rewrite must start `EFFECT_LEAD` past the listener and be marked `Music::fresh`. The first rendered sample must come from newly made music, not from what was queued.